The map-to-window transform (multiply by scale times zoom, then add the view offset) is written out separately in the Segment code for drawing, picking and visibility. Pick them all up from one shared place, so hit-testing can never drift from where handles are drawn.

Right now pick computes pixelsPerUnit from scale and zoom inline, then builds each offset as p.x * pixelsPerUnit + viewOffset.x - x, and likewise for y. draw has its own windowX and windowY lambdas for the same formula, and mayShowIn repeats it for its bounding box. If someone changes one copy, for example adding rotation or a flipped axis, the pick zone moves off the drawn square. I'll add a private const toWindow member that returns a ControlPoint, and route all three through it. It's a member, not a free function, because it reads scale, zoom and viewOffset.

In pick, the truncation has to stay on the difference between the window coordinate and the cursor. It should not be applied to the window coordinate alone, so the existing rule still holds: 5.9 pixels off hits and 6.0 misses. In draw, I'll transform each inner sample once and carry it forward as the previous vertex. A test should check hits and misses right at the tolerance edge under a non-unit zoom and a nonzero offset.